The start-to-ready benchmark compares korvel-teacher with a bare Qt window against a goal of at most three times the baseline. The file's opening description gives no hint of where that time goes. About three seconds of korvel-teacher's start are fixed waits built into the program. Anyone reading a result could take that for slowness that can be tuned away. The header should say this plainly. The file also doesn't match the project's formatting. Its includes are out of order and several lines run past the line-length limit. It should be brought in line so that formatting checks stay quiet.

The benchmark file opens with a comment that lists each measurement as the operator meets it. The start-to-ready entry says only that korvel-teacher is timed from process start until its window shows Measure mode and waits for the operator. That figure is set beside a bare Qt Widgets program that shows one window, with a goal of at most three times the baseline. What the comment leaves out is that a fixed part of korvel-teacher's time is waiting by design. The controller's first tick comes 2 s after the start. The window also gives the monitor's first events 1 s to arrive after attaching it. Together that is three seconds that no optimisation of startup work will remove. A reader comparing the two figures needs to know this before judging the ratio. I plan to add those two waits to the existing description, not put a separate note elsewhere, because the description is where the goal is stated. I should still confirm the 2 s and 1 s against the controller and window code before I write them down as fact.

The rest is formatting, and it probably comes from running the project's formatter across the tree. In the include block, sstream and cstdlib sit out of alphabetical order. I'll move cstdlib up after csignal and sstream down after poll.h. The long fluent chains that register BM_StartToReady_BareQtWindow and BM_StartToReady_KorvelTeacher get one call per line. The StartToReady call for korvel-teacher and its argument list get wrapped. So does the conditional that writes alternating Metric and AddCommand lines into the 200000-line ModMain.bas. In another test file, a string concatenation that builds the teach journal path gets the same kind of reflow, so this pass is not limited to this file.

Nothing here should change behaviour. Both start-to-ready benchmarks keep UseManualTime, five iterations and millisecond units. The arguments passed to korvel-teacher stay "--pacing immediate --report-ready", and the bare window still gets "--report-ready". The generated program text stays byte-for-byte the same, including the CRLF endings and the step numbering. The one thing to watch is the ternary after wrapping. Both branches must still produce a std::string-compatible expression, and the operator precedence inside the stream insertion must not change.

There is no new behaviour for a test to pin down. The check is that the benchmark still builds and registers the same benchmarks with the same settings. The formatter should also report no changes on this file afterwards.